The frame ring, and the other classes that share it a lock discipline, say which fields each mutex guards only in comments. Nothing checks those comments. A field read or written without its lock, or a wait predicate that touches guarded state, compiles without complaint. I want the guarding rules stated in a form that Clang's thread-safety analysis can check at build time, so that a missed lock shows up as a warning. Runtime behaviour must stay the same: the same waits, the same wake-ups and the same timeouts.

Today `FrameRing` holds a plain `std::mutex m_lock` and a `std::condition_variable m_changed`. Every field below them carries a "guarded by m_lock" comment. The methods use `std::lock_guard` for short critical sections. Where they wait, they use `std::unique_lock` together with `m_changed.wait` or `wait_for` and a predicate lambda. The waiting methods are `allocate`, `release`, `fileFrameInSlot` and `waitEvent`. The discipline is sound as written, but it is only a convention. The analysis cannot treat `std::mutex` as a capability, so annotating the fields against it would not work.

The fix has two parts. First, the lock becomes the project's annotated mutex type from the platform sync header. Second, the comments become `ORVANE_GUARDED_BY(m_lock)` on each field. The condition variable is the awkward case. The analysis does not follow a `unique_lock` handed into `condition_variable::wait`. It also treats the predicate lambda as a separate function that holds no lock. So each wait goes through the mutex itself, as `m_lock.wait(m_changed, pred)` or `m_lock.waitFor(...)`, while a scoped guard holds the lock. Each predicate is marked `ORVANE_REQUIRES(m_lock)`, so reads of `m_readers`, `m_eventSet` and `m_eventOpen` inside it are checked. I keep `m_changed` as a standard condition variable, and `setEvent` still notifies after releasing the lock. Another option is to scatter `NO_THREAD_SAFETY_ANALYSIS` over the waiting functions. That would silence exactly the code most likely to hide a mistake, so I reject it.

The slot buffers need care. `copy` takes the lock, picks a slot, bumps `m_readers[slot]`, drops the lock and copies the bytes outside it. `m_slots` guards the pointers, not the contents. The annotation covers the array of `unique_ptr`s, and the raw `src` pointer that leaves the critical section is deliberately unguarded. I reword the comment so nobody "fixes" the unlocked copy later. The reader count is what keeps `allocate`, `release` and `fileFrameInSlot` from swapping a buffer out under a reader. Those three waits must still block until the relevant counts reach zero.

For `waitEvent` I need the timed wait to keep the `wait_for`-with-predicate meaning. It returns false only when the deadline passes with the predicate still false. After that, the `!m_eventOpen` check must still report false when the wait ended because `closeEvent` ran. The remaining guard sites in the file are simple scoped guards and should behave exactly as before.

The same conversion belongs in the other users of the pattern, so the analysis covers more than one class. `Thread` has `join` waiting on `joined_`. `WorkerPool` has `run` waiting on `done_`, and helper threads wait on `wake_`. The session object has its lifecycle and frame locks. The session destructor releases its lifecycle lock early by calling `unlock()`, so the new guard has to support that. The header needs the sync include, and the `<mutex>` include there probably still needs a look.

Tests should show that behaviour is unchanged. `allocate` and `release` must block while a reader is inside `copy` and proceed after it finishes. `fileFrameInSlot` must wait only on its own slot. `waitEvent` must return false on timeout, true once after `setEvent`, and false promptly when `closeEvent` wakes it. The real check is the build itself: with the thread-safety warnings on, this file and the converted ones should compile cleanly. Removing a guard around any annotated field should produce a warning.